Fetching a round of pages is slower than it should be because every request opens a fresh connection and closes it afterwards. Requests should keep connections open so later fetches in the same round can reuse them. The object that already carries cookies between fetches should also carry whatever else needs sharing for that. Pages and cookies must still come back exactly as they do now.

Right now `configure` forces `CURL_HTTP_VERSION_1_0` on every easy handle, so each transfer ends by closing its connection. On top of that, `TIEHTTP::prepareRequest` builds a new `InternetSession` for every request, and each session creates its own multi handle in its constructor. Even with HTTP/1.1, a connection cache held by one session would be gone before the next fetch. The one object that already outlives a single request is the shared cookie jar, which defaults to a process-wide instance. So I am widening that into a general share type. It can probably hold the connection cache next to the cookies, and the session takes it in place of `CookieJar`. I am keeping the member name `cookies_` in the session so this step stays small. Then I switch the handle to `CURL_HTTP_VERSION_1_1`.

Other code has to follow. The include changes here, and the `TIEHTTP` constructor, header and members switch to the new type. The test fixture constructs the new type too. The existing test asserts `HTTP/1.0` on the request line, so that check goes and the test is renamed. The tests should still pin the trimmed CR LF text and the status codes. If practical, a test should also show that two fetches sharing one object reuse a connection. Redirects keep going through the same options.